The test helper that builds the prog.ini text is hard to read: one source line ends with the "Language Type" entry and then begins the "Language" entry. Each ini entry should start on its own source line, so the settings are easy to scan and edit, while the generated file stays byte-for-byte the same.

Today ProgIni joins the reply time-outs, the pause, the COMM number and two language keys with `+`. The fixed "Language Type (0=Italian 1=English) = 0" entry and the start of the variable "Language (0=Italian 1=English) = " entry sit on the same line. The entry's value, QByteArray::number(language) and its "\r\n", wrap onto the next line. A reader looking for the entry that actually changes with the `language` argument has to split that line in their head. I want the "Language" key, its number and its terminator together on one line, matching how each reply time-out entry keeps its key, number and terminator on one line above.

This is only layout. The concatenation order and every literal stay as they are, and so do the default `language` of 0 and `timeoutMs` of ReplyTimeoutMs. The bytes ProgIni returns therefore do not change. Several other test and source files are also being rewrapped, probably to the same column limit, so I keep this one consistent with them. No new test is needed. The tests that already write prog.ini through ProgIni(language), such as the backup comparison between the CLI and the screen, should keep passing untouched, and that is the check that the output is identical.